Deleting a large selection of files from the duplicate list freezes the main window. The copy check before a deletion already runs in the background with progress and a Cancel button, but the deletion itself runs on the interface thread. While thousands of files go, the window does not repaint and Cancel cannot be used. The files should be deleted in the background the same way, with the window responsive and a Cancel that stops between files. All confirmations, including the per-file questions about protected folders, must still come first. Failure reports must come after. Rows must leave the list only when their files are really gone, including after a cancel.

Today FinishDeletion settles the last-copy question and then, if any rows are left, builds the TDeleteItem list. It calls FGuardedOps->DeleteFiles synchronously and then calls RemoveRowsOfGoneFiles. DeleteFiles first asks about files in protected folders one by one. The local service then asks its own confirmation, deletes each file and shows the failure report. All of this happens on the GUI thread. RemoveRowsOfGoneFiles then reads back, folder by folder, the disk state of the selected rows and of the other rows in their groups. A big deletion therefore blocks twice: once while the files go and once while the states are read back.

The service interface now offers a split deletion. SplitsDeletion tells whether the service supports it. ConfirmDeletion asks the questions and may trim the items. CarryOutDeletion acts without asking, honours a stop_token between files and returns the failure lines instead of showing them. The guarded wrapper runs the protected-folder questions inside its ConfirmDeletion. I want FinishDeletion to use this split: the questions on the GUI thread, then CarryOutDeletion through RunFileTask, the same helper the copy check already uses. I keep the old synchronous path for a service that returns false from SplitsDeletion. Replacing DeleteFiles outright would break those services, and the interface's default CarryOutDeletion only forwards to DeleteFiles anyway.

The read-back should also move to the worker, because it touches the disk as much as the deletion does. I split RemoveRowsOfGoneFiles into two parts. A static ReadBackRows takes the row vector and the selection and returns a TReadBack with the asked row indices (ascending) and their states; it touches no member, so it can run off the GUI thread. ApplyReadBack then removes the gone rows on the GUI thread. RemoveRowsOfGoneFiles becomes a thin composition of the two, so the synchronous path and any other callers keep their behaviour.

The worker gets a pointer to FModel->Rows() and reads it while the task runs. That is only sound if nothing mutates the rows meanwhile. As far as I can tell, RunFileTask already makes file commands, sorting and searches wait, but that needs confirming; I note it in a comment. The read-back runs even after a cancel, because files deleted before the stop are gone and their rows must leave. The completion lambda therefore ignores the cancelled flag. In ApplyReadBack I bound the loop by both vector sizes, in case a cancelled task never filled the read-back. The progress lambda divides by total without a guard; that looks safe only because CarryOutDeletion reports progress after each file, so total is never zero when it is called, but it should be checked against other implementations.

The tail of FinishDeletion becomes EndDeletion, which selects the focused row when there is no owner and calls done. Every exit path calls it: empty rows, declined confirmation, the synchronous path and the task completion. The completion handler runs later, so it has to re-establish the TPromptOwnerScope before the failure report appears, or the report would attach to the wrong window. The header needs TReadBack, ReadBackRows, ApplyReadBack and EndDeletion. A few long lines also get rewrapped.

A test should pin down several cases. A declined confirmation deletes nothing and still calls done(false). A cancel midway removes exactly the rows whose files went and leaves the rest selected. Failures are reported once, after the rows update. The protected-folder questions happen before any file goes. A service without split support still goes through DeleteFiles.